The PNM reader always turns a picture into one grey byte per pixel, flattening PPM colour over a white background. The new colour byte layouts, such as rgb565 and rgb888, need the real red, green and blue of a PNM file, so that a PPM can be converted in colour just as PNG and WebP already can.

Today `read_pnm` writes one byte a pixel into the buffer: `width` bytes a row, from `y * width`. A PBM pixel becomes 0 or 255, with a set bit black. A PGM pixel becomes its scaled sample. A PPM pixel goes through `over_background` with white. The colour path asks for `channels == 4`, and the allocator now gives four bytes a pixel in that case, so the reader has to honour that. When `out->channels` is 4, I make the row offset four times wider and write R, G, B and an opaque alpha of 255 for each pixel, then skip the grey write. A PPM takes its three scaled samples. A PGM copies its one sample into all three channels. A PBM keeps its inverted meaning, with 1 black.

The parsing and the clamp of `v[s]` to `largest` stay shared, so the binary, plain and 16-bit forms all work in colour without a second reader. The grey path is untouched. Tests should check a small P6 file reading back its exact RGB, with alpha 255, and check that P4 and P5 give equal channels. They should also cover 16-bit and plain forms, and check that grey reads stay byte-for-byte the same.